The sources drift from the project's formatting style. Trailing comments are misaligned, and short switch cases are spread over several lines. Long calls are wrapped below the column limit they could fill. This file and the others touched with it should be brought in line with the formatter's output, so diffs stay clean and reviews show only real changes. Behaviour must not change.

In this formatter file, the trailing comments on the fill and width fields of Conversion sit one column to the left of the comment on is_long. The switch in format_text spreads each short case over two or three lines, even where a case is a single statement plus break. It also wraps the put_number call for 'd' and 'i' across three lines. The formatter wants short cases on one line, so the 's', 'c', '%' and 0 cases each collapse to a single line. The 'd' and 'i' labels go on separate lines, and the put_number call is rewrapped so the conditional fits on one continuation line. Only whitespace and line breaks change.

The casts int32_t of a long and int16_t of an int must stay exactly as they are. So must the continue for a format that ends inside a conversion, and the default branch that resumes copying at the letter or the "l". The same pass reflows the other files, reorders one include alphabetically, and realigns comments there. Existing tests should pass unchanged, and a formatter check should then report no differences.